Edit controls in painted dialogs ignore where the pointer is. A click always puts the caret at the end of the text, and dragging selects nothing. A double click does not select the word or the text. Shift with the arrows, Home or End moves the caret but never extends a selection, and Ctrl+A does nothing.

An open drop-down list also stays open when the keyboard moves to another application's window.

Users expect an edit to behave like a native one: click to place the caret, drag or Shift-click to select, double click or Ctrl+A to select everything, and Shift plus the movement keys to grow the selection.

Today the edit's WM_LBUTTONDOWN handler just takes the focus and calls moveCaret with VK_END. The comment there says why: without the font's measures the edit cannot tell which character the pointer is over. moveCaret also always calls placeCaret, so anchor and caret collapse together on every key and Shift is ignored. An arrow with a selection lands on low() or high(), which is right without Shift. Nothing handles WM_MOUSEMOVE, WM_LBUTTONUP or Ctrl+A.

Tab controls already solve the measuring problem. The display module fills itemEdges, and keepTabEdges stores them in TabState for hit-testing. I will generalise that into keepPaintedEdges. It takes the painted text and one edge per byte offset, and fills EditState's paintedText and boundaries when the control is an edit. The painting side has to allocate an edge vector of text size plus one for edits, pre-filled with kUnmeasured. It then passes each measured control's painted text back after a successful paint. If any edge stays kUnmeasured, the module did not measure, so I clear both fields rather than trust partial data. boundaryAt then picks the nearest non-continuation byte offset to the click. It first turns the client x into window coordinates by subtracting the frame's left edge from frameOfStyle, because the module measures from the window edge. If the painted text no longer matches windowText, or the sizes disagree, it falls back to the end of the text. That keeps the old behaviour whenever there is no display or a change has not been painted yet.

For Shift I must not ask the OS for the current key state, because messages are handled later than they arrive. The message queue should track keys as each thread takes messages out, and expose keyDownForThread. That way a handler sees the modifiers as they were when its own key went down. The tracked state has to be cleared on WM_KILLFOCUS, since key-ups in another application never reach us. The edit uses keyDownForThread for Shift in moveCaret and for Control with 'A', and sends itself EM_SETSEL with 0 and -1. Mouse messages carry MK_SHIFT and MK_LBUTTON in wParam, so the pointer path uses those instead.

Double clicks are detected by hand, since these classes may not get WM_LBUTTONDBLCLK. secondPress compares the time and place with the last press, using 500 ms and 2 pixels. After a double click it resets the stored time so a third press starts over rather than chaining. A double click selects the whole text and clears the selecting flag, so a following move does not shrink the selection. A plain press sets caret, and anchor too unless Shift is held, then starts selecting. A move with the button held updates only the caret, and button-up ends selecting.

The combo box should close its list on WM_KILLFOCUS by falling through into the WM_DESTROY handling. closeList already tidies up there, and this covers focus going to a foreign window.

Tests should cover several cases. A click inside an edit's text puts the caret between characters, not at the end. A drag selects the range between press and release. Shift-click extends from the anchor, and a double click or Ctrl+A selects everything. Shift with the arrows, Home or End extends the selection as EM_GETSEL reports it. A multibyte character is never split. The edit falls back to the end of the text when nothing has been painted. An open drop-down list closes when focus leaves for another window.